Tests need a loopback port they set up themselves, for example a full backlog, or a socket bound before it connects. Today the only way to get 127.0.0.1 at a system-chosen port is inside the helper that also opens the socket. The binding should work on any socket the caller already holds, and it should report the port it got.

Right now `Bound` opens a stream socket and then binds it to 127.0.0.1 with port zero. It reads the chosen port back through `getsockname`, stores it in `port`, and closes the socket if either call fails. All of that lives in the anonymous namespace and is tied to a socket `Bound` opened itself. A test helper that wants its own socket has no way to reach it. `FullBacklogPort` is one such helper, and so is a client bound to a known port before connecting, perhaps to check for a connect that lands on itself. So I'll move the bind-and-read into `BindLoopback(Socket, int&)`. It sits outside the anonymous namespace and is declared in the header. It returns false on failure and leaves closing the socket to the caller.

`Bound` then reduces to opening the socket, calling `BindLoopback` when the open succeeded, and closing on a false return. Its behaviour stays the same, and `port` is written only when the bind succeeds. A test should check that `BindLoopback` on a fresh socket returns true with a nonzero port that a listener on that socket can then accept on. `Listen` should still work as before.